The engine test that switches levels loads a level text that spells out much more than the test depends on: a major version, empty archetypes, a colour value, transform position, scale and rotation, and a camera size. The test should use a minimal level that names only the entities and components it needs, so unrelated format or default changes do not break it.

At present levelText is a raw string literal describing a full level. The LevelData block carries VersionMajor=1 and VersionMinor=3 and points LevelSettings at Settings and Camera at View. Entity 0, Settings, has Flags, an empty Archetype, a Color block with color=1,1,1,1, and LevelSettings with GravitySpeed=3. Entity 1, View, has Flags, an empty Archetype, a Transform with Position, Scale and Rotation, and a Camera with Size=12. LevelChangeLoadsAtTheNextFrameStartAndReplacesTheOldEntities only cares that a level loads at the next frame start and replaces the old entities. Every extra field ties the test to the serializer's current field names and values.

I will cut the text down to what matters: VersionMinor, the two references, the two named entities with Flags, the Color, Transform and Camera blocks left empty, and GravitySpeed=3 kept. I will write it as concatenated escaped lines, which keeps the definition compact. This assumes the loader accepts a missing VersionMajor and Archetype and gives empty component blocks their default values. I still need to check that in the deserializer rather than assume it. The test should still pin that the new entities exist after the next frame start and the old ones are gone.